The mind map in focus mode should behave like the one in the document window. Today its canvas probably comes up without the search bar and minimap overlays, so Ctrl+F has no real field to open, and the focus-mode test fakes one with a hand-made line edit. I want the focus window's canvas to carry the same search bar and minimap as the main canvas. Ctrl+F should open search there, and Escape in the search field should close the search while focus mode stays open. Without this, searching while in focus mode isn't really possible.

The focus-mode test currently checks Escape handling in layers. First the node editor takes Escape. Then the search field takes it. Only on the bare map does Escape leave focus mode. For the search layer the test does not use a real search bar. It builds an `EscapeTakingField`, a `QLineEdit` subclass that accepts `ShortcutOverride` for Escape and counts Escape key presses. It installs that field with `setSearchBarOverlay`, calls `openSearch()` by hand, and afterwards has to call `controller().endSearch()` itself. This only proves that some widget which swallows Escape blocks the leave shortcut. It says nothing about the real bar, and it hides the fact that the focus canvas probably never gets one.

The need is to give the focus window's canvas the same overlays the main canvas has: a `SearchBarOverlay` and a minimap. How the main window wires these still needs a look, so I can mirror it when the focus window builds its canvas. I would rather reuse that same setup than invent a focus-only path. A separate path would drift and leave the two maps behaving differently. While I'm in there, I should also check whether the focus canvas needs the same preferences hookup the main canvas now gets from `ContentView`, since node badges read the reading pace.

Once the real bar exists, the fake field has to go, and with it the `QKeyEvent` include it needed. The test should then drive the real path. Pressing Ctrl+F on the canvas opens search. I cast `searchBarOverlay()` to `SearchBarOverlay` and assert that it is not null. Focus should land on the bar's `field()`, and I wait for that with `QTRY_COMPARE` because focus may move asynchronously. Pressing Escape should then end the search, so `controller().isSearching()` becomes false and the view is still in focus mode. That also removes the manual `endSearch()` cleanup.

In the entry test, next to the existing checks that the canvas shares the document's undo manager and has focus, I want to assert that both `searchBarOverlay()` and `minimapOverlay()` are non-null on the focus canvas. The edge case I care about is ordering. The search field's own Escape handling must run before focus mode's leave shortcut, or one Escape would both close search and exit. The test pins that down by checking focus mode after the single press. The following step, Escape on the map itself, still leaves focus mode.